Each native-function module for the IR script layer defines its own private helper to read a word argument as a signed integer, and each names its dispatch table with the same generic name. In the layer-state module and its siblings (layer caption, layer position, picture capture, movies), this copy-paste means the same conversion lives in several places, and one copy returns a different type from the rest. The signed-argument conversion should be defined once and shared. Each module's table should carry a distinct, descriptive name so the modules stay consistent and are easier to maintain.

Today this file has its own anonymous-namespace `Int` helper that takes `IrWord(words, count, index)` and casts it to `int32_t`. It uses it for the line-count width argument and the four clip rectangle values. Sibling modules carry identical copies, except the movies one, which returns plain `int`. That variation is the kind of drift that duplication invites. I want one shared `IrInt` next to `IrWord`, probably declared in the common IR native header. Then every module makes the same conversion, and any future change to how signed arguments are read happens in one place.

In this file, the change is mostly mechanical. I delete the local `Int`, and `CountLines` and `Clip` call `IrInt` with the same indices. Since `IrInt` should keep the `int32_t` cast over `IrWord`, the values stored into ClipX, ClipY, ClipWidth and ClipHeight should not change. The same holds for the line-count argument. I also rename the table from `kFunctions` to `kLayerStateFunctions`, and I update its `static_assert` and the `kIrLayerStateNatives` initializer to match. The base id 340 and count 10 stay as they are. The rename is not needed to compile, since each table sits in an anonymous namespace. But distinct names make symbols and searches unambiguous across the modules. I could have left the names generic and only removed the helper, but doing both in the same pass keeps the modules uniform.

The other modules need the same treatment at the same time, or they keep stale copies. Any that still define a local `Int` would not clash with `IrInt`, but they should all switch anyway. For tests, I would check that clip coordinates accept negative values, for example a word of 0xFFFFFFFF becoming -1. Out-of-range indices should still read whatever `IrWord` returns for them. The layer-state table should still have 10 entries starting at 340.